Right now an installed program finds its configuration only in the Config folder next to its installation. That folder is machine-wide and often empty, or was never written after a package install, so a user has nowhere of their own to keep a configuration. The wanted behaviour: when the program's own Config folder has no configuration file, use the user's own configuration folder (nuvdod under $XDG_CONFIG_HOME, falling back to ~/.config) if that folder holds one. A build or installation that carries its own file must keep using it.

At the moment, when no config file is given, SetBinPath calls SetCfgPath with ProgPath + "Config". The report path is then derived from FCfgPath, and according to the test the DOD folder is too, so everything follows that choice. I'll move the default into a protected const helper, DefaultCfgPath, so the precedence rule lives in one place. The program folder wins whenever FAppConfigFileName exists there. Only after that do I look under GetUserAppDataRoaming() + "/nuvdod". If neither folder has the file, I return the program folder, so a fresh install behaves as before. A user folder that exists but holds no file doesn't count. Checking the program folder first avoids ever silently redirecting a build tree that carries its own file.

For edge cases: GetUserAppDataRoaming can throw EGetWindowsPath when there is no home, and I catch that and fall back to the program folder. I use the error_code overload of filesystem::exists so a permission error just counts as "not found" instead of throwing. The CfgPath doc comment needs to describe the new rule.

The tests should pin three things. First, with XDG_CONFIG_HOME pointing at a folder holding nuvdod/AppConfig.ini, CfgPath, ConnectionName and DOCfgPath all come from the user folder. Second, once the program's own Config gets a file, that file takes over. Third, other startup tests should set XDG_CONFIG_HOME to an empty folder, so a developer's real config can't leak into them.